Mixed-direction lines are laid out in the wrong order when a number follows right-to-left text. In a right-to-left line, "שלום 12 abc" comes out with the number and the Latin word glued together as "12 abc" instead of "abc 12". In a left-to-right line, "abc שלום 12" leaves the number outside the Hebrew run. Spaces and punctuation between Hebrew and a number should take the direction that surrounds them. Separately, when a font lacks some right-to-left characters, the missing-character list comes out reversed. It should follow the order in which the text was typed.

Today `direction_runs` gives every character a level: R is 1, L is `l_level` (2 in a right-to-left line, 0 otherwise), and a European number is 2 when the last strong letter was R or the line is right-to-left, else 0. Each run of neutrals then looks at the levels of its two neighbours. If the levels agree, the run takes that level. Otherwise, or at the line's ends (marked -1), it takes `base`. The trouble is that this compares levels, and a number's level is not the strong type a neutral should see. In a right-to-left line, a number after Hebrew sits at level 2, the same as Latin. So the space in "שלום 12 abc" between "12" and "abc" is seen as lying between two level-2 characters, and the number and the word merge into one run. In a left-to-right line, "abc שלום 12" puts the space between R at level 1 and the number at level 2. These disagree, so the space drops to base and breaks the right-to-left group.

What neutrals should compare is strong type, with a number standing in for the strong type before it. A number after an L letter behaves as L. A number after R behaves as R, and one with nothing strong before it as the line's direction. So I keep a per-character strong type alongside the levels. The running last-strong value starts at the line's direction, and a separate `after_r` flag still decides a number's own level exactly as before. For the neutral pass, I compare these strong types. The line's ends count as the line's own direction, which stands for the paragraph edges. If both sides agree, the run gets 1 for R or `l_level` for L, and otherwise `base`. The edge value can only ever match into `base` anyway, since R in a right-to-left line is 1 and L in a left-to-right line is 0, so trailing punctuation like "!" still behaves as it does now. I avoid patching the level comparison itself, for example by treating 1 and 2 as equal. Levels mean different things in the two line directions, and that patch would misgroup Latin in right-to-left lines.

Some edge cases need checking. "12 שלום" in a left-to-right line: the number has no strong letter before it, so it reads as L, and the space sits between L and R and falls to base 0. In a right-to-left line, "שלום - 3 - עולם" has dashes between R and a number that reads as R, so they stay at level 1. "abc 12, def" stays entirely left-to-right.

For missing glyphs, `shape_text` walks `placed`, which for right-to-left text is in visual order. It therefore appends missing characters reversed. Instead, I collect the cluster indices of non-blank notdef glyphs that fall inside the line, sort them, and then encode and deduplicate. The first occurrence in typing order wins. Out-of-range clusters are simply skipped. Before, they were encoded as a space and then dropped as blank, so nothing changes there.

Tests should build the visual string from the runs, reversing right-to-left runs, and check a table of cases. The cases should cover Hebrew followed by a number and Latin in both line directions, brackets, trailing punctuation, and dashes around a number. Another test should shape Hebrew with a font that lacks it, probably fredoka, and expect the missing letters in typed order with duplicates removed.